The sources are wrapped to a narrower column limit than the project now wants. Short expressions, conditions and calls are broken over two or three lines even though they would read better on one. The ask is to reformat the tree, including this partial-write test and the other socket tests and helpers, to the wider limit so that running the formatter over any file produces no changes. This matters because diffs stay noisy and reviews drift into layout talk while the checked-in layout and the formatter disagree. Nothing about behaviour may change, only layout.

This file holds the parameterised PartialWriteTest suite and its EveryByteArrivesInOrder test. Today several statements are split only because of the old column limit. The read in the loop alternates between an exact read of `want` bytes and a timed partial read through `p.server->read(piece, 1, want, 20)`, and its ternary is broken across two lines. The closing `printf` of figures is also split. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent with the name generator lambda below it. Under the wider limit the ternary and the `printf` each fit on one line.

The cause is the formatter configuration, not this file, so I am not hand-editing layout. I will apply the new limit and let the formatter decide every break. That is why the instantiation changes shape in a way that looks odd at first. With more room the formatter aligns the arguments after the opening parenthesis. The lambda body is then indented much further, so the `"InterruptedWriter"` / `"InterruptedReader"` ternary now gets broken where before it fitted. I accept that instead of nudging it by hand. A manual tweak would be undone on the next run, and the whole point is that the formatter's output and the checked-in layout agree.

The same pass has to reach every other file. That includes the socket tests with the `socket_family` helper and the SocketTest instantiation, the in-memory socket used in tests, `wire_discard`, the shared test header with `bound_port`, the exported function table, the Windows error-text helper and the login pacing code. If only some files are reformatted, the formatter still reports differences elsewhere and the change does not do its job.

The edge case to watch is meaning hidden in layout. A reflowed ternary or macro argument list must keep the same tokens in the same order. The joined read expression still yields `want` or -1 on the exact branch and the timed read's count otherwise, and the test-name lambda still builds the same names. No new test is needed. The existing suite, including the byte-order and `broken_pipe` checks here, should pass unchanged, and a formatter check over the tree should come back clean.